When a tool call asks the person to confirm and waits for the answer, several things go wrong. Any session can answer the question, and a later answer replaces an earlier one, so a decline can be turned into an accept. The question ids are easy to predict. The wait has no time limit and does not end when the HTTP stream drops or the session ends. While it waits, the call still holds a running slot, so other calls such as reads can stall.

What is wanted: only the first answer from the session that was asked counts. The wait ends at a set deadline, or when the client's stream or session goes away. A call that is waiting for a person does not keep other calls from running.

Today `handle_response` looks up the ask by the encoded id and sets `answered` and `result` every time a matching response arrives. It does not check which session sent the response or whether an answer came already. The ids come from `next_ask_`, a counter that produces `tarn-confirm-1`, `tarn-confirm-2` and so on, so anyone can guess the next one. In `ask_and_wait` the loop waits only on `answered`, `stop_asking_` and `ctx->done()`. Nothing limits how long it waits, and nothing notices a client that hung up. The worker stays counted in `running_` the whole time. The worker rule in `start_worker` caps `workers_` at `kMaxRunningCalls`, so enough pending confirmations can take every worker and starve plain reads.

For the answers, I'll record the asking session on `Ask` and pass the session into `handle_response`. An answer is ignored if the ask is already answered or if it comes from a different session. That makes the first answer final. I'll also replace the counter with an id built from `random_hex(16)`, and I'll encode the key once and reuse it. Both `random_hex` and `format_duration` come from the util headers, and I still need to confirm their signatures.

The wait gets a deadline taken from `options_.confirm_timeout`, which I need to add to the options with a sensible default. It also ends when `request.outbox->closed()` or `request.session->ended()` becomes true. This means `Outbox` needs a `closed()` virtual. The HTTP exchange will implement it by polling the fd for a hang-up, and on `Session` I should check whether `ended()` exists or has to be added. When the wait lapses, the refusal should say how long the question waited. Other endings keep the plain "went unanswered" text. I'll release `asks_mutex_` before unparking, so the two mutexes are never held together.

For capacity, I could simply raise the worker cap. But that would let unlimited calls run at once. Parking is better: when a call starts waiting for a person, it moves from `running_` to a new `parked_` count, and a new worker may start in its place. The worker-start logic moves into `add_worker_if_needed`, which `start_worker` and `park_call` share. It starts a worker when the waiting calls outnumber the idle ones, where idle means workers minus running minus parked, and when the worker count is below the cap plus the parked count. In `work()`, a worker takes a job only while `running_ < kMaxRunningCalls`, so parked calls really do not count toward the cap. On unpark the call counts as running again at once, even if that briefly goes past the cap, because it was already admitted. `wait_idle` must also wait for `parked_ == 0`. If no worker can start and none exist at all, `start_worker` has to take back the job it just queued and answer with `kServerBusy`. Because the queueing now happens before the start attempt, that path must also erase the call from `calls_`.

Separately, `call_digest` seems to now return an expected-like value. When the digest fails, `ask_in_round_trip` should refuse with the error message instead of dereferencing the result. I'll check the other callers of `call_digest` too.

The tests should pin down the following. Decline then accept, and cancel then accept, both stay refused. An accept from another session, or one with a made-up id, is ignored, and the right session can still answer afterwards. Dropping the outbox ends the wait with a refusal. A call that waits past the timeout is refused, with the duration in the message. Reads keep being served while `kMaxRunningCalls` calls are parked.